When the database server drops the sender's connection, for example during a restart, the sender does not recover on its own. The statements it has already prepared stay tied to the lost connection, so queued messages stop going out until someone restarts the sender. The sender should notice the refusal, connect again and carry on sending. It should report the database refusing exactly once and report exactly once when it works again. A message queued before the drop should end up sent once and recorded normally. Only the connection should be remade; preparing the tables again at that point is not wanted.

Today SmsQueue keeps four server::Statement members as plain fields, each built once with its name: m_select ("QueSmsDue"), m_update ("QueSmsState"), m_insert ("QueSmsStateInsert") and m_received ("QueSmsReceived"). Every query method hands one of them to m_dm.countRows, m_dm.open or m_dm.execute. How a Statement caches its prepared query still needs a look, but it probably keeps it prepared after first use and reuses it on later calls. If the server ends the connection, those cached queries belong to a connection that no longer exists. Reconnecting the TDM alone would leave SmsQueue running them against nothing.

The queue therefore needs a way to drop its prepared statements so the next call prepares them fresh on the new connection. I'll move the four statements into a private nested struct held through a std::unique_ptr, created with make_unique at construction. A small public releaseStatements() replaces it with a new, empty set. Every use in recoverInFlight, due, markInFlight, markSent, markFailed and storeReceived then goes through m_statements->. The SQL text and the parameters stay exactly as they are.

I considered other routes. A reset method on server::Statement would spread the concern into the data layer. Rebuilding the whole SmsQueue would also throw away m_dueBy, the attempts setting and the clock. Swapping the struct behind a pointer gives a clean replacement without assuming Statement can be assigned or reset in place, which I'd rather not rely on. The call must come before the connection is made again, and the comment will say so. That way the old prepared queries are destroyed while their connection object is still what they expect, and nothing stale survives into the new one.

On the database side, SenderDatabase::open currently loads settings, connects, applies the SQLite pragma and prepares the sender's tables, all in one function. I'll split the connecting part into reconnect(), which does ConnectDatabase and the SQLite synchronous=NORMAL pragma. Open will call it and then prepare the tables. A later reconnect then redoes only what belongs to a connection, and the pragma is set again on the new SQLite connection. The sender loop, wherever it handles a database refusal, still has to call releaseStatements and then reconnect before retrying. I need to check how that loop reports "the database refused" and "works again", so each report appears once and is not repeated on every failed attempt.

Edge cases: due() holds a reference to the select statement's rows while it iterates. Releasing must never happen while that reference is live, which holds as long as release only happens between loop steps. A row left in state 1 by an interrupted markInFlight stays marked in flight. Whether recoverInFlight should run after a reconnect, or whether the failure path already counts that attempt, needs a look.

The test should be Postgres-only, since it needs the server to kill sessions. It queues one message, starts the modem and loop, then opens a second ODBC connection. From there it runs pg_terminate_backend on every other backend in the current database and removes the helper connection. The loop should then reach exactly one sent message with one "works again" report. The row's state should read "2/1/0/OK", and "the database refused" should be reported exactly once.